Every lesson form repeats the same constructor wiring: the close hook goes to FormClose, and Ende and ESCAPE each get a handler that only calls Close(). Forms should stop carrying this. Ende, Esc and the close box must still end a run so the next opening starts idle.

Right now the TFormVergueten constructor sets OnClose to FormClose, and sets Ende.OnClick and ESCAPE.OnClick to EndeClick and ESCAPEClick. Both of those just call Close(). So every exit path ends up in FormClose, which calls StopTimers and UnlockRun. The same few lines and two trivial methods appear almost unchanged in the EKD, ZTA/ZTU, Normal, Glueh and Haerten forms. TFormZTUcon07 only differs in the order of the two button assignments and of the two methods.

I am removing the per-form wiring and the two forwarding methods, and keeping only FormClose, which holds the real work. This only holds if the shared layer already connects OnClose to FormClose and makes Ende and ESCAPE close the form. That is probably TLessonForm or a name-based binding, and I still need to check it before deleting anything. The header declarations of EndeClick and ESCAPEClick go away too.

A test should cover each of the three exit paths: Ende, Esc and the close box. Each should run FormClose exactly once, leave the timers stopped and the run unlocked, and the form should reopen idle.